LibreOffice reports the "gtk" toolkit on the accessibility bus, so its text is handled as if it were GTK 3. That is wrong for LibreOffice, which counts offsets and ranges in UTF-16. As a result, positions and extents come out wrong around characters outside the BMP. LibreOffice text should be counted the way LibreOffice counts it, whatever toolkit hosts it.

Today `countingFor` chooses the counting from the toolkit name and version alone. "Qt" gets UTF-16 for both offsets and ranges, "Gecko" gets its own mixed scheme, and GTK is split by version. A LibreOffice window says "gtk", so it falls through to GTK 3 counting, which is probably code points. LibreOffice draws its own text and counts it as it stores it, in UTF-16, so the toolkit name is simply the wrong key for this application. The only thing that tells it apart is the application's name, "soffice". I will pass that name into `countingFor` as a third parameter that defaults to empty, so existing callers keep working. When the name is "soffice", the function gives the same {Utf16, Utf16} answer as Qt.

The AT-SPI caller already fetches the application object for the toolkit name and version. There it also needs to read the name with atspi_accessible_get_name. Counting is cached per bus name, and an application's name doesn't change, so the cache stays valid. I'll add a row for LibreOffice to the table in the header comment.

Tests should pin two cases. "gtk" 3.24 with "soffice" should give UTF-16/UTF-16. The same toolkit with another application, such as mousepad, should still count offsets in code points.